The search spends much of its time on the trial step: it copies the current variant over a trial variant, then mutates the trial. The copy rebuilds the whole expression tree even when the trial already holds a similar tree, and the mutation walk forms a full uniform draw at every node. I want this step to be cheaper while producing exactly the same trees and consuming exactly the same random numbers, so that seeded runs stay reproducible. The speedup must not change results, and it needs tests that prove the equivalence.

Today the trial step is an assignment followed by Mutate. The assignment probably clones the source tree node by node, which frees the trial's old nodes and allocates new ones on every step. Then MutateAt walks the tree and asks `randUniform(0, 1) > p` at each node to decide whether to go on. The search runs this step very often, so both the allocations and the per-node uniform draws add up.

I plan two changes. First, assigning one tree onto another should reuse target nodes whose `kind` matches the source. A constant only takes the value. A variable takes the index and also the `variables` pointer. An operation of the same kind keeps its node and recurses into its children. Where kinds differ, where the target link is empty, or where the source is `kOpHolder`, it falls back to Clone. It returns the number of nodes so the count stays right without another pass. A plain `TreeSize` walk gives me something to check that count against. Second, when `randUniform` is a round-table stream, which `ThRTable::StreamOf` can tell me, the walk can fetch the raw word and compare it with `floor(p * 2^32)` instead of building a double. A `Walk` built once per mutation carries p, the word function and the threshold. Any other uniform function, or a p outside [0, 1], keeps the old comparison. On top of these I add a combined assign-and-mutate step on Variant, so the search makes one call per trial.

I am choosing reuse over a pooled allocator or copy-on-write sharing. Sharing would make a later mutation of the trial reach into the source. Reuse keeps the two trees fully separate and needs nothing new in Element beyond `kind` and `KindArity`. For the same reason the walk and the replacement code now test `kind` and `KindArity` instead of the virtual `NodeClass` and `Arity`.

The word shortcut is only valid if "word > threshold" gives the same answer as "uniform > p" for every word. That holds only if the round table's uniform(0, 1) maps one word straight to word / 2^32. I still need to confirm that in ThRTable before relying on it. The tight spots are p values whose product with 2^32 is an integer, for example p = 1/n when n is a power of two. There a word can equal the threshold exactly, and the strict inequality has to agree on both paths. Passes also has to draw exactly one word, so the stream position matches what the uniform draw consumes.

The tests need to pin down four things. First, copying into a trial that holds a different tree gives the source tree exactly: the same saved encoding, the same text, and every variable pointing at the source's table, not the trial's. I check the table with two distinct `VariableTable`s. Second, the copy shares nothing with the source, so mutating the trial leaves the source's encoding unchanged. Third, `TreeSize` agrees with `ElementCount` on both the trial and the source. Fourth, the combined step leaves the same tree and the same `ThRTable::ReadPosition` as a copy followed by Mutate, and sets `mainDirty`, `allDirty` and clears `rangeKnown`. For that I rewind the stream with `SetReadPosition` between the two paths.

For the threshold walk, I wrap stream 6 in a free function that `StreamOf` cannot recognise. That forces the general uniform path on the same stream, and I compare trees and positions with the direct variant on every step. The test also counts trees of size 1, 2, 4, 8 and 16, and fails if none appear, because power-of-two sizes are where the exact-equality case can occur. The test file needs `<sstream>` and `<string>` for the encoding helper.